A saved game file can hold any non-negative move count, even 2147483647. Loading such a file and redoing a move, or playing on, overflows the turn counter. Loading should reject move counts above a sane bound, and play, undo and redo should never take the count outside that range, so a game can always be saved again.

Right now CheckHeader rejects only a negative moveCount. CGame increments moveCount_ in StartTurn with a plain ++ and adds direction in ApplyReplayAtOnce and TickReplay. A file saved with a count near INT32_MAX therefore passes validation, and the next move or redo wraps the count negative. The result is a game that probably cannot be saved again. I'll add a bound of one million moves to the saved-record header, which is far beyond any real game. CheckHeader will return a MoveCount error that names the value and the limit.

Validation alone won't keep the count in range at runtime, because a game loaded at exactly the limit can still redo past it. So I'll route every change through one helper that clamps moveCount_ + turns to 0..kMaxMoveCount. It does the sum in int64_t, so the addition itself can't overflow. For the validation tests I'll add cases for the limit plus one and for 2147483647. A game-level test will load a game at the limit and at the limit minus one, redo, and expect the limit. It will also undo from 0, expect 0, and then check that the game saves again.